Decoders that only hold CABAC contexts, such as context stores used for saving and restoring state, have no bitstream attached. Resetting or exercising them currently dereferences a missing bitstream or engine and crashes. They should work without one, giving zeros for reads.

Right now TDecBinCABAC::readByte always asks m_bitstream for its payload and byte position. readPcmBits calls m_bitstream->readBits whenever count is positive. In TDecSbac::resetContexts, m_engine->start() runs unconditionally after the contexts and rice statistics are reset. A TDecSbac that exists only to hold context state has no engine. A binary decoder that has not been bound to a bitstream has no m_bitstream. Either case dereferences null. I could require every caller to attach a dummy bitstream, but that spreads setup everywhere. A null guard at the point of use is simpler and keeps the no-bitstream state valid.

So readByte returns 0 when m_bitstream is null, the same as its existing past-the-end case probably does. readPcmBits returns 0 for a null bitstream as well as for non-positive counts. resetContexts skips start() when m_engine is null but still initialises contexts. Other places that touch m_engine or m_bitstream probably need the same look, for example copyState. Tests should build a context store without an engine, call resetContexts, and check that the contexts are initialised and nothing crashes. They should also check that readPcmBits returns 0 with no bitstream.